Tool-call arguments are cleaned of undrawable glyphs before they are parsed as JSON. Removing bytes from raw text can join a backslash to the character after it and turn that into an escape. Ill-formed UTF-8 and lone surrogate escapes are not replaced either. The arguments the views show should instead be parsed like any JSON from outside, then cleaned after decoding.

Today StreamedArguments::preview strips unsupported glyphs from the raw text, and then parseToolArguments or parseStreamingJson runs JsonValue::parse on what is left. If a removed glyph sat between a backslash and the next character, removing it creates an escape that was never in the text. The parse also bypasses the outside-JSON handling: no repairIncomingJson, and no NUL or nesting guard. I'll read the escapes first, through repairIncomingJson and parseJsonDocument, retry with repairStreamingJson if that fails, and then walk the value, cleaning every string and key with a new consoleArgumentText. It replaces ill-formed UTF-8 with U+FFFD and then strips glyphs. Because cleaning happens after decoding, it can never form an escape.

Cleaning keys can make two of them equal. The later one wins, as it would for a key repeated in the text. In the streaming preview, a text member whose head ends on a pending high surrogate should show a replacement character, matching what the whole text gives. Tests should pin down an escape next to a stripped glyph, invalid UTF-8, a lone surrogate, colliding cleaned keys, and a surrogate split at the stream end.